Error and info boxes quote outside text, such as codes, paths and a database's reasons, but anything in that text that looks like HTML (for example "<b>A1</b>" or "<dir>") may be taken as formatting and garbled. Such text should appear exactly as written.

Today CasellaMessaggio breaks long words, shortens the text to the screen, and passes it to setText. It never sets a text format, so the label is left to decide for itself. With Qt's automatic detection, a message like "Errore su record <b>A1</b>" looks rich and renders bold. "&lt;3&gt;" would probably show as "<3>". A path holding "<dir>" could lose that part entirely. These messages are mostly exception texts, and more of them will reach the box now that failures in TFormPreferiti, including a failed save, are reported to the user. So the text has to be literal. The fix is to set Qt::PlainText on the box before setText. Escaping the text by hand is the other route, but it would mix badly with the word-breaking, which inserts zero-width spaces and ellipses. The header comment should also say that the text is plain.

A test should cover a tag, an angle-bracketed path segment and an entity. For each one it should check that the label is neither RichText nor AutoText that looks rich. It should also check that the label text, with zero-width spaces removed, equals the input exactly.